In the one-time box software setup alert, choosing the copy option does not reliably put the setup link on the clipboard, and the code that waits for the alert to close may never continue. Closing the alert should always carry on to that step, so copying works.

Today showBoxSetupSteps creates the QMessageBox with Qt::WA_DeleteOnClose, opens it, and then co_awaits QMessageBox::finished through qCoro with the box as the context object. The resume probably arrives queued, so it needs the box to still exist when it is delivered. With delete-on-close, the dialog schedules its own deletion as it closes, which can happen before the queued resume runs. The box dies, the pending resume is dropped with it, and the coroutine stays suspended. So the clipboard step after the wait never runs and the coroutine frame is never freed.

I will drop the attribute and delete the box myself only after the wait, calling deleteLater when the QPointer still holds it, because the parent may already have destroyed it. I will also leave a comment on why deletion waits. Testing this needs a real widget application with a display and clipboard, so the test support's ensureApplication gains a display mode on its own Xvfb, and AppUpdateFixture asks for it. A test should click copy, then check that the coroutine finishes and that the clipboard holds the link.